The safe file writer now gives its temporary files a short hidden name. Before, it used the target's name plus ".tmp", so a long target name could not be written. The code that recognises leftover temporary files from an interrupted copy still looks only for "<name>.tmp" plus up to six letters or digits. It must also recognise the new names, so that leftovers are still found and cleaned up. Names from older runs must still be recognised too.

Today IsTemporaryNameOf accepts a name only if it starts with the target plus ".tmp" and adds at most six more characters, all letters or digits. The writer now builds its temporary name from a dot, at most the first 32 bytes of the target's name (cut only at a UTF-8 character boundary) and ".tmp", followed by six letters or digits. The old check would therefore miss every file the writer leaves behind, and an interrupted run's leftovers would be ignored.

I won't copy the new format into this file. I'll call platform::IsTemporaryName(name, target) first, so the format stays defined in one place, next to TemporaryNamePrefix. I'll keep the old "<name>.tmp" check as a fallback. It still covers a copied link, which probably goes through some other path, and files left by runs from before the short names.

The comment above the function needs updating to describe both forms. The reliability test that looks for a partial "big.bin" should match through IsTemporaryName as well. A test should confirm that a leftover with the new short name is found for its target, and one with a long target name most of all, since that is where the old prefix check fails.